The standard-data reader accepts damaged scan files without complaint. A reflection line that is cut short or has a blank field reads the missing values as zeros. Step counts, angles, step width and scale are not checked against what a measured scan can hold. Count lines are only partly checked: a line of the wrong kind, one carrying extra counts, or one cut short anywhere but at the very end of the file goes through. A doubled or stray count line is silently skipped. Each of these should stop the read with a message that names the damage.

Today the forward read in READ_SCAN_STDDATA takes each line and pads or cuts it to LINE_WIDTH with fit_width. It passes over any line that does not start with 'R', parses the reflection line, and rejects only a step count outside 1 to MAXSTEP. It then compares the reflection against the sequence number or hkl sought and calls read_counts only for the one it keeps. The count lines of every reflection passed over are therefore skipped simply because they do not start with 'R'. The reader cannot tell those from a duplicated or misplaced count line, so a doubled 'S' line disappears without a word.

The root cause is that padding happens before anything looks at the line. A cut or blank field becomes blanks, and blanks read as 0 through the fixed-column format. To catch this I keep the raw length before fit_width and require at least 97 columns, which is where the last field (column 94, width 4) ends. I also check each of the thirteen numeric fields, ISEQ through ISTD, for blankness with scanin::blank_field. Beyond the step count, the angles must be settable (scanin::settable_angles), and step and scale must be positive. The comparisons are written as !(x > 0) so that a NaN fails them too. I gather these checks in one function that returns the text of the damage, or an empty string when there is none, so that fail keeps a single call site.

I considered detecting stray count lines by counting lines. The better approach is to make the structure strict: read_counts runs for every reflection, including those passed over, before the mode filter. After a reflection's counts, the next line met is where a reflection line belongs. A line there that is "S" followed only by digits and blanks is then a count line out of place, not a comment. Other non-'R' lines are still passed over, as before. One edge case matters here. Every mode first steps back one line, so the first line read is either the DATA line or the last count line of the previous reflection. That first line must be exempt from the stray check, which a flag set on the first loop pass handles.

In read_counts, the cut-short check is currently tied to rt::unit_record_unended, so it only fires on the file's last line. I make it unconditional: any count line shorter than 1 + 8n is cut. I also require the line to start with 'S', and I reject anything but blanks after the n-th count. The format read alone accepts more than a plain count, so after it succeeds I also check each 8-column field with scanin::count_field. That requires a single run of digits with blanks only around it, which rules out signs, decimals and blank fields.

A separate change gives scanin::unreadable_line the unit as an argument, so it can tell a line that is too long from one holding control characters. I pass the unit at all three call sites here. The other readers get similar checks, and their shared helpers are the ones this file uses.

Tests should cover: a reflection line of 96 characters; each numeric field blanked in turn; a zero or negative step or scale; an out-of-range angle; a count line not starting with 'S'; a count line one character short in the middle of the file; a count line with a ninth value when eight are due; a count such as "-5" or "1.5"; and a duplicated count line after a reflection that is passed over in STD_BY_NUMBER mode. Each should give status 11 with its own message. It also matters that a well-formed file is still read through every mode, including the first line after stepping back being a count line.